When a Ning service call fails, the profile screen builds its alert title by reading a raw dictionary key out of the error's userInfo. The title should come from the error's own failure reason, like the message text already does, so screens agree.

Today `serviceCallBack` in `NingProfileViewController` shows an alert when `reply.error` is set. The message comes from `localizedDescription()` on the error. The title comes from a helper in an anonymous namespace, `failureReason`. That helper looks up "NSLocalizedFailureReason" in `error.userInfo` and returns an empty string when the key is missing. So this screen reaches into the error's storage for one half of the alert and asks the error for the other half. Any other screen that shows the same kind of alert, such as the message screen now being registered, would have to copy that lookup.

I'll call `localizedFailureReason()` on `platform::Error` and delete the helper. I still need to check that this accessor exists and what it returns when the key is absent. Title behaviour only stays the same if it returns an empty string in that case, with no fallback text. A test should pin both cases: an error with a failure reason gives that reason as the title and the description as the message, and an error without one gives an empty title.